Several maintenance API tests rest on assumptions that do not hold, so they either fail or pass for the wrong reason.

The reschedule test assumes the rescheduled task is always the last calendar entry, but the calendar may hold other events in any order. The engine-hours test says 70 hours over 70 days is ten hours a week, when it is seven, and it expects a matching summary. The assistant-citation tests depend on whichever chat mode is the default.

Each test should check what it means to check, whatever the event order or chat configuration.

Today `AcceptCompleteAndRescheduleMoveTheDates` reads `.back()` of the `/maintenance/calendar` response and expects its start to be 2027-03-01. That only works while the anodes task happens to sort last. Once the calendar carries other events, or orders them differently, the test breaks without anything being wrong. I want the test to say what it means: somewhere in the calendar there is an event whose id is `anodes` and whose start is 2027-03-01. I'll use `std::any_of` over the events with `id_of`, and print the whole calendar on failure so a miss is easy to read. The file probably needs `<algorithm>`; I still need to check that it is included.

In `HoursOnlyIntervalsFollowTheRecordedEngineHours`, the readings are 1000 and 1070 hours, 70 days apart. Seventy days is ten weeks, so the rate is seven hours a week, not ten. The comment and the "about 10 hours a week" expectation are both off. The `next_due_date` of 100 days out fits one hour a day, which points the same way, so I'll leave that expectation alone. The summary check should look for "about 7 hours a week". If the summary wording rounds differently, this is where it would show up.

In `TheAssistantCitesTheHistory`, the questions go to `/chat/` with no mode. The default may depend on how chat is configured, so the references that come back are probably not guaranteed to be the local, record-based ones this test checks. Sending `"mode": "offline"` with both questions pins the test to the offline path, where the invoice is cited for the impeller and "Maintenance record" for the windlass.

Alongside this, drafting tasks from a non-invoice document now logs failures and keeps the upload instead of throwing. The tests should therefore not assume a failed draft takes the upload down with it.